The class that picks out rows a trigger kept after a DELETE is named and documented as "kept rows". That collides with other senses of "kept" in the deletion code, such as deletions held in memory. The wording should say plainly that these are rows a trigger left in place, a soft delete, so readers don't confuse the two ideas.

Today the header declares PgKeptRows. Its comment says it tells the rows a trigger kept from those another program changed, after a DELETE of this transaction left them. The writer holds one as kept_, and nearby comments use "kept" for unrelated things, such as the deletions kept in memory while they wait. Because the same word covers both, a reader can't tell a soft-deleted row from a buffered deletion. I'll rename the class to PgLeftRows, including its constructor and Find, and say "a soft delete" in the class comment. Behaviour stays the same: the SQL and the xmax/txid check are untouched.

Other code has to follow. The definitions of the constructor and Find need the new name. The writer's member becomes leftRows_, and its own comment and the WaitingInMemory comment need rewording. The plan header's list of statements must name PgLeftRows. Any remaining uses of PgKeptRows or kept_ still need a search. Since nothing changes at runtime, the existing tests should pass once the build compiles with the new name.